Request ids can repeat across a fork. Random bytes for ids are drawn ahead into a per-thread buffer, and a forked child inherits that buffer. The child then hands out the same next ids as its parent, so two processes can send requests with equal ids. Every id should come from fresh bytes of the system's random source, so that a forked child never repeats its parent's ids.

Today `new_request_id` takes its 16 bytes from a thread_local `RandomReserve`. That is a 512-byte array, refilled through `secure_random` only when fewer bytes remain than are asked for. Each byte is copied out once and then zeroed. Zeroing covers bytes already given out, but the bytes not yet used sit in process memory. After `fork` the child has a copy of them at the same `used` offset, so parent and child produce identical ids until the reserve runs out. I could keep the reserve and reset it in the child, with a `pthread_atfork` handler or by storing and checking the pid. That is extra machinery that is easy to get wrong, for example through pid reuse or a fork that bypasses the handler. The simpler fix is to call `secure_random` for every id and accept one system call per id. I will delete the struct and the `<cstring>` include it needed. Setting the version and variant bits stays as it is.

The test should make one id in the parent first, so any reserve would already be filled. Then it forks, and the child makes two ids and writes them through a pipe. The parent makes two of its own. The test reads everything, retrying on EINTR, and checks that it got exactly 72 bytes, two 36-character ids. It waits for the child to exit cleanly and asserts that none of the child's ids is among the parent's.